When a test peer receives a large request over a loopback connection, it takes time roughly in the square of the request's size. A request of a few megabytes becomes very slow to read. Each received byte should be examined once, however many receives the request takes.

The peer's Connection keeps incoming bytes in `pending`. After each receive, readRequest calls scanJsonFront on the whole buffer to find where the first complete request ends. A big request arrives over many receives, so every receive rescans everything already buffered, and the total work grows with the square of the size. The fix is to keep the scan state on the Connection: the position reached, the bracket depth, the quote character we are inside (double or single), and whether the last byte was an escape. The next call then resumes from where the previous one stopped. I keep the same framing rules the bridge uses for its replies. Brackets count only outside strings, and backslash escapes are honoured. This drops the dependency on JsonFront here, and I would rather not make scanJsonFront itself resumable.

Once a request closes, the state must reset to zero, because readRequest erases that prefix from `pending`. Any bytes after it are rescanned from position 0, which matches the emptied state. Until the request is complete, requestEnd returns 0. A test should check a request split across many receives, including splits inside strings and in the middle of an escape. It should also check two requests sent back to back in one receive, and brackets or quotes that appear inside strings.